Players cannot choose whether the game waits for the display's vertical sync. The game decides it alone, so someone who sees tearing cannot force it on. Someone who wants lower latency, or whose driver misbehaves, cannot turn it off. I want a `vsync` entry in the settings file and a `--vsync` command-line option. Each should accept "auto" (the default, left to the game at run time) or the usual on/off spellings. A value that is neither should keep the default and produce a warning or error, as the other settings do.

Settings today holds fullscreen, volume, mute, antiAliasing, renderScale and a bag of unknown keys that are carried through unchanged. Two of these, antiAliasing and renderScale, can stay "decided at run time", and renderScale uses Settings::kAuto for that. ParseSettings already accepts loose truth spellings such as "ON", "Off" and "yes", case-insensitive, with spaces trimmed. Each bad line gives one warning and keeps its default. ParseArgs applies options in order, so a later option wins, and it reports the offending option in its error string. Nothing in any of this lets the player control vertical sync.

Vsync needs three states: on, off, and "let the game decide". A bool cannot say "decide at run time", so I am making vsync an int. It holds 1 or 0, or the run-time sentinel as its default, probably the same kAuto that renderScale uses. This is why the round-trip test's comment should stop talking about "the two" run-time values: there are now more than two. The text form should read "auto" or any truth value the existing parser understands. Reusing that parser means "Yes", "on" and "1" all behave the same way they do for mute or fullscreen.

Some edge cases matter. "vsync = sometimes" in the file should count as one bad line: it adds exactly one warning and leaves vsync at its default. In the existing bad-lines test that takes the warning count from 6 to 7, and the expected Settings stays the default apart from fullscreen. On the command line, "--vsync 2" must be rejected rather than read as "on", and the error has to name "--vsync" so the player knows which option failed. "--vsync off" placed after the other options must come out as 0. Formatting has to write all three states so that each one parses back to itself. That covers 1, 0, and a default Settings left untouched.

Other code has to follow. The Settings struct and its equality check need the new field, or the round-trip assertions mean nothing. FormatSettings must write the key and ParseSettings must read it. ParseArgs needs the option in both the "--vsync value" and probably the "--vsync=value" forms, like its neighbours. The help text probably needs a line too. Whatever sets the swap interval on the display must then respect 0 and 1 and keep its current choice for auto. I still need to look at where that happens now.

There is a related concern about timing. Turning vsync on can make a present block, so a frame that draws slowly must not slow the game's clock. The loop tests elsewhere now cover this. Pictures taking 40 ms still yield every update pass in about the clock's time, with two or three passes per picture. At 100 ms a picture, the loop caps the catch-up at four passes between pictures instead of freezing the display. That behaviour is what makes a user-chosen vsync acceptable, but it is tested in the loop suite, not here.

For this file, the tests should pin four things. Values 1, 0 and the default each survive a format-and-parse round trip with no warnings. A nonsense value costs exactly one warning and keeps the default. A mixed-case "Yes" reads as 1. On the command line, order is respected, "off" gives 0, and an out-of-range number fails with an error naming the flag.